A scenario ad rule can give both "ad" and "ads" today, and the scenario loads without complaint even though one of the two goes unused. Such a rule should be refused with a message that names the rule and says to pick one form.

In AdServer::parseScenario each ad_rules entry is checked as an object and its fields are limited to "when", "ad" and "ads". The comment there says "ad" names one ad and "ads" names several served in turn, but nothing stops a rule from carrying both. The names are then collected from "ad" when it is a string, and probably from "ads" by a separate path, so one of the two is likely dropped without a word. An author who writes both gets behaviour they did not ask for and no hint why.

I will add a check right after the field checks: if the rule has both keys, throw ScenarioError with the rule's location and the text "has both ad and ads: name one ad, or list ads served in turn". I prefer refusing over picking a winner, because any precedence rule would still quietly ignore one of them. Doing the check before the names are collected means it fires even when both ads exist. The test should pin this down with a table entry where ads a and b both exist and ad_rules[0] has "ad": "a" and "ads": ["b"], and the full message expected for ad_rules[0].